When a live replay hands control back to the flight, the aircraft move on one tick with the frame clock still saying one tick has passed. That tick can then close a reference frame, so eased terms such as the roll rate jump by a whole step on resume. They should move by at most one tick's share of their step, whatever tick the replay resumes at.

At the end of play_recording, the code sets game_ticks and last_frame_tick to resume_tick and frame_ticks and frame_clock_ticks to 1. For REPLAY_LIVE it clears sam_launch_hold_tick and calls update_ai_aircraft and update_player_flight_model. Those updates run while frame_clock_ticks is 1, so they treat the step as a tick of the flight's clock. Yet the clock stood still during the menu and the replay. If that tick lands on a reference-frame boundary, whether on the frame grid or off it, the eased terms take a whole frame's step at once. The frame that opened the menu already ends its own reference frame when it goes on, so this extra tick must end none.

My fix is to set frame_clock_ticks to 0 around the two updates and put it back to 1 afterwards, leaving frame_ticks at 1. I also move the resume logic out of play_recording into its own function, declared in the header. That way a test can call it directly without running a whole recording. The test should roll fully from level flight over frame lengths of 8, 2 and 3 ticks, with and without extra menu ticks. It should check that the roll rate still eases and that it changes across the resume by no more than one tick's share of its remaining step.